Several test and benchmark sources no longer match the project's formatter settings. There are lines past the column limit, hand-wrapped calls that the formatter would join, and includes out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that the formatter leaves these files untouched. One test's table of scripted keystrokes, whose line-by-line comments explain each step, should keep its hand-made layout. No test behaviour or expectation should change.

The wheel screen tests have drifted from what the formatter produces. The check of the twenty-number row is split across two lines, but it fits on one line at the column limit, so the formatter joins it. The expected ticket-column table in TicketColumns.ForEachPickSize runs past the limit on one line and needs to wrap after the fourth pair. The SetPlaySeam call is laid out with designated initializers aligned under the opening brace, and the formatter wants the braced argument on its own continuation line. It would put the short print_wheel_report lambda on one line and break the optimise lambda after its designator. None of this changes what the tests do. It is only the layout.

The fix is to make these files match what the formatter emits, not to loosen the formatter settings. The same drift shows in the other sources I touch. In the combination list test, an expected vector is hand-wrapped differently from what the formatter emits, and a triple-nested loop body goes past the limit. In the benchmark, the cstdint include sits ahead of algorithm, and two single-line for loops overflow. If I changed the configuration to suit these few spots, I would move the whole codebase for the sake of a handful of lines. Reformatting the outliers keeps one consistent style.

The one place where I don't want the formatter's output is the key script in SavingAsksAgainForASavedWheelAndEscSavesNothing. That vector is laid out by hand. The first row types the reference and presses Enter. Each following row is one step of the scenario, and all but the last carry a trailing comment saying what it means ("saved already: no", "yes, but Esc at the reference"). The formatter would bin-pack those elements and realign or move the comments, and the script would no longer read as a sequence of steps. So I fence that initializer with format-off and format-on comments, leaving the rest of the file under normal formatting.

The edge cases here are about meaning, not layout. Joining the long RowAtKey line has to keep the string literal exactly the same, including its trailing space. Splitting must never break a literal or change the order of elements in the expected arrays. For the lambdas in the seam, I only move whitespace. The captured statics, the return true from optimise and the test_drive body that records the highest value all stay as they are. The include reorder in the benchmark is safe because those are standard headers, and moving cstdint below algorithm doesn't change what is declared.

For testing, the existing suite is the check. Every test should pass unchanged, because no assertion, key or literal changes. The one extra thing to confirm is that running the formatter again over these files produces no further changes. That also checks that the format-off block really protects the key script.